Every JSON merge through a merge script forks a fresh child and builds a new script interpreter inside it before doing any work. For small merges, that startup is most of the time spent, and services that merge often pay it on every call. Merges should reuse children and have an interpreter ready before the request arrives. The guarantees must hold as today: a merge that misses its deadline is killed, the script's memory stays out of the service, out-of-memory is still reported as such, and errors still name the script.

Today MergeJson calls RunForked with a body that runs MergeInChild. The child creates a Duktape heap under the merge's memory cap, runs RunMerge in a safe call, and writes a one-byte status plus text to its stdout pipe with Answer. When the interpreter hits its fatal handler after exhausting the cap, InterpreterFatal writes the out-of-memory status the same way and calls _exit. So each merge costs a fork, a pipe, a heap creation and a reap. For small inputs that overhead dominates the cost of the merge.

The deadline-by-kill design still needs a separate process, so I am keeping the child but making it long-lived. The runner side gets a worker that reads length-framed requests on stdin and writes framed replies on stdout, with an optional prepare hook that runs before each wait. Here I encode a request as the cap followed by program, base and overrides, each with a 64-bit length in front. ServeMerge decodes it and answers "malformed merge request" if anything is short. Answer becomes Reply, which only builds the status-plus-text string, because the worker loop now does the writing. The one exception is InterpreterFatal: it never returns to the loop, so it has to write the length frame itself before _exit, or the parent would misread the bytes.

PrepareInterpreter builds the heap while the child is idle. It cannot know the next cap yet, so it starts under kMergeMemoryCap, and MergeInChild lowers the cap to the request's value. If the fresh heap already uses more than that, I set the cap to what is used rather than starting out exhausted. Each interpreter serves exactly one merge and is destroyed afterwards, so no script state leaks into the next merge. The prepare hook then builds the next one before the child blocks. If creation fails, the merge answers that the interpreter cannot be created, as before.

In the parent, a small pool keeps up to four idle workers behind a mutex. I considered one worker per thread, but a shared bounded pool caps how many children sit around. MergeJson takes a worker or starts one, calls it with the deadline and the memory_cap + 1 output cap, and hands it back only on a non-empty reply that is not out-of-memory. A child that ran out of memory has probably exited via InterpreterFatal, and one that failed a call is unusable anyway. A pooled child can die while idle, for example when the service stops or the kernel kills it. So if a reused worker's first call fails with "ended without an answer", I retry once with another worker, taken from the pool or started anew. Other errors, and a second failure, are reported. The worker is named just "merge script", so I cut its message at the first colon and prefix the full script name, which keeps today's error text.

Elsewhere, RunForked gives way to the worker in the runner, along with its header comment. The pool's registry is heap-allocated and never destroyed, because idle children live as long as the service. The runner tests that assert RunningChildren() equals zero, or equals two while stopping, need to count idle workers that other tests left behind.

Tests should pin down several things. A worker should answer several requests in a row. A hung request should be killed at the deadline and leave the worker unusable. Merge results should match before and after reuse. Out-of-memory should still come back as out-of-memory and not as "ended without an answer". A killed idle worker should be replaced transparently. Errors should still name the script path.